On Windows the allocator's state lock does not block properly. A thread that finds the lock word still held only yields its time slice and checks again, and releasing the lock wakes nobody. Under contention, waiters therefore keep burning CPU instead of sleeping until the holder lets go. Waiters should sleep on the lock word and be woken when it changes.

The Windows port must also supply the new "about to fill this range front to back" hint that the platform interface now declares, so it still builds and links.

The comment on why per-thread caches stay off on Windows should give the real reason.

Today `wait_while_equal` reloads the word and, if it still equals `expected`, calls `SwitchToThread`. `wake_one` is empty. A waiting thread is never blocked, only rescheduled, so a contended lock becomes a yield loop. Windows has a real address wait that matches the contract. `WaitOnAddress` sleeps while the word holds `expected` and returns at once if it no longer does, so a wake that lands before the sleep is not lost. `WakeByAddressSingle` releases one sleeper. The contract already allows a spurious return, so I can ignore the result and pass `INFINITE`. The atomic is passed as a plain address, so I'll add a static_assert that `std::atomic<std::uint32_t>` has the size of `std::uint32_t`. These calls live in the synchronization library and need Windows 8 or later. The build's link settings and minimum version probably need a look.

The header now requires `advise_filled_in_order` on every platform. On Linux it asks for transparent huge pages. The Windows equivalent is large pages, which need a privilege programs rarely hold, so here it does nothing. The header says a declining system changes nothing, so an empty body is within the contract.

The old comment on `use_thread_caches` says the caches are off because there is no single-threaded query. The actual blocker is mingw-w64's emulated thread_local storage. That emulation frees a thread's copy before the system's exit callbacks run, so the release callback would hand back a cache that no longer exists. The function still returns false; only the explanation changes.

A test should contend the lock from several threads on Windows. It should check that every thread finishes, that no wakeup is lost when the word changes just before a wait, and that the hint can be called on any owned range without effect.